Drawing the Earth's outline is slow. Every outline point is turned through three separate long double rotations and then converted to polar coordinates, and this happens at every animation step. Nothing in the view frame reads those polar coordinates. The globe should be drawn faster, with the same picture as before and the same results across perspective changes and tilting.

At present GlobeToView rearranges each point to (X, -Z, Y). It then applies RotateEarthVector three times, once each with GlobeSpin, EclipticTilt and GlobeViewMatrix, and finally fills the polar half with EarthVectorToPolar. GlobeProject rounds with RoundEven in long double. The points themselves are single precision, so the long double work buys nothing. I want the three turns folded into a single product, GlobeViewMatrix * EclipticTilt * GlobeSpin, kept in the view state as a TMatrix beside the others. A double copy of it lets the per-point loop be nine multiplies in double. The polar half gets zeroed, not computed. I'm not multiplying the three matrices inside GlobeToView, because that would still pay the cost for every point.

The risk is a stale product. It has to be recomposed wherever one of its factors changes: after ComputeOutsidePositions, in SelectPerspective and TiltView, and again in DrawEarth just before DrawGlobe, because key commands may set GlobeViewMatrix directly. InitViewState also needs a sensible starting value, and the header should document who must call the recompose step. Rounding goes to a double nearest-even with clamping for out-of-range values and NaN. A test should check that the new GlobeToView matches the old three-step vector result within float tolerance after perspective changes and tilts, and that the projected pixels match.